The preloaded ioctl shim that stands in for the modem-control lines records only DTR/RTS calls (BIS, BIC, SET, GET) in the file named by TOLMFSK_SHIM_LOG. When the program sets up the serial port through TCSETS2, nothing is logged, so a test cannot check which control flags or output baud rate were asked of the device, or when that happened relative to the line toggling. The log should also show each TCSETS2 request on the shimmed port, with its timestamp, requested c_cflag and output rate. The request must still reach the real device unchanged.

Right now ioctl on the shimmed fd handles the TIOCM requests itself and sends everything else to the C library's ioctl, found through dlsym(RTLD_NEXT). The record helper writes one line per call: a CLOCK_MONOTONIC timestamp in nanoseconds, the op name, the bits asked, and a DTR/RTS state it works out from the shared lines value. TCSETS2 takes the pass-through path without being seen, so the termios2 the program sends is never logged.

I don't want a second writer, and I don't want a new line format. I will split record: a general recordLine takes an op and two ints and does the timestamp, snprintf and append, and record becomes a thin wrapper that computes the line state and calls it. For TCSETS2 on a shimmed fd, I cast the argument to a const termios2 pointer and log c_cflag and c_ospeed under the same mutex. Then the call goes on to the real ioctl, so the device still gets the settings. Every line keeps four fields, so an existing parser can read the new ones. That means the two existing fields now mean different things depending on the op, so the ModemLineCall comments need to say so. termios2 and TCSETS2 come from asm/termbits.h, which is a separate header from the libc termios. I still need to check that it doesn't clash with the file's other includes.

Casting c_cflag to int is fine for ordinary flag values, and an ordinary rate like 115200 fits easily in an int. A test should run the setup through the shim and check that a TCSETS2 line appears with the expected rate and the BOTHER/CBAUD flags. It should also check that the line sits in order with the BIS/BIC lines, and that the port really ends up configured.